The drop-down list of our custom choice control misbehaves under real pointer use. Hovering a row selects it, and if the user then closes the list by clicking elsewhere, that hovered row stays selected. The program then reads a choice the user never made and that the box does not show. After scrolling with the wheel while the pointer stays still, a click commits the last hovered row instead of the row under the pointer. The open list is also cut to a fixed maximum height. The list should report only the row shown, commit what is clicked, and open as tall as its visible-row setting and the screen allow.

The popup is a wxListViewComboPopup. Hover moves its selection so the user sees where the pointer is, and the existing test only checks the easy path: motion onto row 7 selects it, and a left-down on the same point commits "08" with a single event. Nothing checks what happens when the list closes without a choice. GetSelection and GetStringSelection read the list's selected row, so a row hovered and then abandoned leaks out as the value. The fix belongs in the popup, probably in a dismiss hook. It should put the selection back on the row whose text matches the combo's value, or clear the selection when no row matches. A test has to pin both cases: a shown "03" stays row 2 after hovering row 9 and clicking beside the list, and with nothing shown (selection -1) a hover over row 5 followed by HidePopup leaves -1.

The wheel problem comes from the click relying on the hover. The wheel scrolls the rows under a pointer that does not move, so no motion event arrives and the selection stays on whatever row was hovered earlier. A left-down should resolve its own row by hit-testing the click point, not trust the current selection. To pin this, the test selects row 3 by hand after scrolling, checks that the row under the pointer is past 3, clicks there, and expects that row's string, that selection, and one event. I also want the wheel itself checked. One notch down must move the top item past 0, and the hover should follow the scrolled rows to whatever HitTest reports under the pointer. Ten notches must bring row 30 into view, and ten back must return the top to 0.

Keyboard navigation needs the same end-to-end check. Forty presses of Down starting from row 0 should stop at 30, with row 30 scrolled into view, and Return should commit "31". Pressing more times than there are rows shows that the last row clamps and does not wrap or fall off the end.

The height issue is in GetAdjustedSize. It takes min(rows × row height + border, limit), and the limit uses prefHeight whenever that is positive. The combo's own default cuts the list at 400 pixels, so with enough rows the visible-row count is ignored. I plan to factor the rows-times-height calculation into its own method so the combo side can also use it as the popup's preferred height, which leaves the screen as the only limit. The test opens the list and expects the popup height to be min(31 × RowHeight + 3, room). Room is the larger space above or below the combo within the client display rect. The test also expects all 31 rows per page on this screen.

To keep these tests readable I'll add a SendMouse helper that fills in position, event object and id, and use it in the existing hover test in place of the two hand-built events. I'll also add a RowCentre helper for the point inside a row. The closing test should use real pointer input through guitest: click the combo, move the pointer, click the top frame well to the right of the combo. Dismissal by an outside click is exactly the path that synthetic events can bypass.

Related controls need matching care. The date control that uses these boxes for month and day will read the day shown rather than a stale hovered row, so its expectations may need a look. SetVisibleRows(10) must really give fewer rows per page than 31, or the wheel test means nothing, so I assert that first.